The console's HTTP server answers only /metrics, so the planned fleet API pages (projector state and commands) would need a second server and a second bound address. The console should keep one HTTP server on one address that serves the metrics and these other pages side by side.

Today MetricsServer builds its HTTP server with exactly one route. That route is Path, for GET and HEAD, and its handler returns answer() synchronously. The fleet API has routes of its own, and nothing lets them reach that server. Binding a second server would mean a second address and a second bind failure to report. So I'm letting the constructor take a vector of HttpRoute, defaulting to empty so existing callers still compile, and appending the metrics route to it with a small helper before handing the list to m_http. The route handler signature is also changing: handlers now receive a reply callback instead of returning a response. This is probably so API commands can answer later than the call itself. The metrics handler just calls reply(answer()) immediately. HttpResponse has grown two more fields, so answer() has to give them as empty.

The header comment and the constructor declaration need updating too. In watchOutputs, the FleetApi has to be created first, its routes() passed to MetricsExporter, and both kept as outputs. Putting metrics last means a caller's route on the same path could shadow it, depending on how the HTTP server matches routes. That still needs a look. A test should check that /metrics still answers GET and HEAD with the rendered text alongside extra routes, and that an extra route is served.